Under AddressSanitizer, the tests that run the program under a virtual X server fail the leak check. Mesa's software OpenGL driver leaves two small blocks unfreed, and they get reported against our program. Sanitizer builds should pass without these false leak reports, and ordinary builds should behave exactly as before.

Right now `xvfb_run_prefix` builds a plain xvfb-run command with `-a`, a display number derived from the pid and a 1400x900x24 screen, and nothing else. Under ASan, closing the display unloads Mesa's swrast driver. That driver never frees two small blocks of its own, and once it is gone LeakSanitizer cannot tell who owns them, so it blames the program. If the driver is loaded from the start with LD_PRELOAD, it is never unloaded and the blocks stay reachable.

I would rather not add a suppressions file, because it is harder to keep in sync across tests. I am putting the preload into the prefix, so every test that wraps the program in xvfb-run picks it up. Preloading a non-ASan library ahead of the runtime trips ASan's link-order check, so I also append `verify_asan_link_order=0` to the existing ASAN_OPTIONS rather than replacing them. Some details to respect:
- The driver path is x86_64-specific, so I only add the preload when the file actually exists, using the error_code overload so a stat failure cannot throw.
- All of this sits behind `__SANITIZE_ADDRESS__`, so normal builds keep the current prefix. That macro is GCC's; a Clang ASan build probably needs a look too.

A test should run a GL-using program under the ASan build and see a clean leak report.